--get takes only one path per run, so reading several values from the same files means one run per value. I want --get to be repeatable: each file gives one line, row or JSON element, with a column per path. Output for a single path should stay as it is now. Separately, --build reads a listing's JSON document with no bound on its size or nesting. It should refuse oversized, very deep or ambiguous documents instead of reading them.

Today RunGet takes one `const char* path`, and the command line carries a single `getPath`. I am changing the declaration to take a `std::vector<const char*>` of paths, and the dispatch in the entry file passes `line.getPaths`. The comment changes with it: a column per path, and still everything checked before anything prints. Every file is read and every path checked before any value prints, as before. The implementation also has to refuse a path given twice, letter case aside, since PowerShell refuses two columns of one name. Each path should be parsed once per file kind rather than once per file. The text printer keeps the old "name: value" line when there is one path and prints a padded table for several. The other printers still need a look for the new values-per-row shape.

In the same header I am giving --build fixed bounds, documented beside BuiltFile's refusal. A document over kBuildDocumentLimit (16 << 20 bytes) is refused unread. A parse that goes deeper than kBuildDepthLimit (64) is refused. The comment also lists a member given twice in one object as a refusal. The limits sit well above the roughly 2 MB, 5-level listing of the largest file, so real listings are unaffected. This header now uses std::size_t, so it needs <cstddef>. Tests should pin the unchanged single-path output, the multi-path columns, the duplicate-path refusal, and each of the three build refusals.